When a device's interface lists a bulk OUT, a bulk IN, and then an interrupt IN endpoint, the driver's prepare/start path has no test for how it assigns pipes. The intended behaviour is that interrupt pipes count as bulk-style pipes and that a later IN pipe takes over from an earlier one. The reported packet sizes, including the basic capabilities' max packet, should then come from the pipe that is finally kept. This needs to be covered so it does not silently regress.

Pipe selection during start already has tests, for example the hand-built selection case that checks BulkOutMaxPacketSize is 64. None of them mixes an interrupt endpoint in with bulk ones. As I understand the intent, the configure loop walks every configured pipe and treats both bulk and interrupt types as candidates for BulkInPipe and BulkOutPipe, with each match overwriting the previous one. So for one interface holding 0x01 bulk, 0x81 bulk, and 0x83 interrupt, BulkInPipe should end up as 0x83. I still need to check the selection code to confirm that interrupt pipes really pass the type filter and that the loop overwrites rather than keeping the first match. If it doesn't, this test will expose it and the loop needs changing.

The test builds a configuration with three endpoints, the interrupt one declaring 32 bytes, on a wheel of 10, and starts the rig. It then checks several things. NumberConfiguredPipes should be 3. WdfUsbTargetPipeGetInformation on BulkInPipe should report address 0x83 and type WdfUsbPipeTypeInterrupt. BulkInMaxPacketSize should be 32. BasicCaps.MaxPacket should follow the IN pipe at 32, which is the point most likely to drift if capability setup reads a different source. I check the pipe type explicitly so that the test cannot pass just because 0x81 happened to share the address or size.